Under a real X window manager, the screen metrics that programs use to size maximised and full-screen windows are wrong. The work area ignores the panels and docks that the window manager reserves. The full-screen and maximised sizes also assume a Windows-style frame (fixed 8-pixel and 19-pixel allowances) and not the decorations the window manager actually draws. Applications that size themselves from these metrics end up overlapping panels or leaving gaps. The metrics should match what the window manager really gives a window.

Today workRect() takes availableGeometry() of Qt's primary screen, falling back to 1024×768. GetSystemMetrics builds its answers from that. SM_CXFULLSCREEN is the work width, and SM_CYFULLSCREEN is the work height less 19. The maximised sizes are the work area plus 8, which is the Windows picture of a frame hanging off the edges. Under a window manager none of that holds. A maximised window, frame included, is exactly the work area, and a full-screen window's client area is the work area less the frame extents. I am moving work-area and extents knowledge into a shared window-manager module. workRect() will then just return AfxWorkArea(), so this file and the window code agree on one definition. The xcb connection lookup is being centralised there too.

For the metrics I call AfxWindowManagerExtents(nullptr), meaning the extents for a title-bar window in general. It gives the known or last-seen extents, or asks the window manager once, and is empty when there is no window manager. When it returns null margins, the maximised sizes and the full-screen height keep the old +8 and −19 fallbacks. The full-screen width subtracts left and right margins unconditionally, which is the same as the old value when the margins are zero. A test should check that with non-zero extents the maximised size equals the work area and the full-screen size equals the work area minus the frame, and that with no window manager the old values return. The window-creation code clamps sizes against SM_CXMAXTRACK. Those track values are still screen plus 12 here, which probably needs a look later.